The header repair always reports through a diagnostics object it builds itself. Once a run reads several plan files, each file's repair has to report through the caller's diagnostics, so its lines and messages are marked with that plan file. The one-file repair must keep behaving exactly as it does now.

Today RepairHeader(Input, const RunSettings&) builds its own Diagnostics from settings.debugMode and then fails or reports through it. That is fine for a single plan file. The new /m path, though, needs each file's messages to carry an "about: " prefix, and the Diagnostics constructor now takes an about string for that. The extraction side already threads a Diagnostics& through its helpers. The repair can't get that prefix, or share state with the caller, while it constructs its own object.

I'll add an overload that takes Diagnostics& and moves the body there. The old signature just builds the default Diagnostics and forwards with std::move(input), which needs <utility>. Existing callers and the one-file output stay unchanged. The header declaring RepairHeader needs the new declaration, which I should check. Tests should pin down that the two-argument form prints exactly what it did before. They should also check that a prefixed Diagnostics passed in, for example with an empty outputPath, yields the kMissingOutput failure with the prefix.